Tree nodes in our framework cannot show icons. A tree view can now be given an image list, but there is no way to say which image a node shows, or which one it shows while selected. Code also cannot ask where a node sits on screen, which is needed to place editors, hints or popups beside a node. Each node should carry an image index and a selected-image index, both 0 by default like a new native item, with -1 meaning none. The indexes should apply whether they are set before or after the window exists. A node should also report its row rectangle, or only the rectangle around its text, in the tree's client coordinates, and an empty rectangle when it is not shown or there is no window.

Right now TTreeNode holds only its owner, parent, text, data, handle, index and children. CreateItem inserts the native item with just TVIF_TEXT and TVIF_PARAM, so every item gets whatever image the window defaults to. The tree view is gaining an image list through TVM_SETIMAGELIST, and that is useless until nodes can choose an image. I'll add image_index_ and selected_index_ to the node, both starting at 0, which matches a new native item. Then anything that never sets them looks exactly as it does today.

The setters should work the same way SetText already does. They keep the value on the node, which is the lasting copy, and send TVM_SETITEM only when item_ exists. Each sends only its own mask bit, TVIF_IMAGE or TVIF_SELECTEDIMAGE, plus TVIF_HANDLE, so the text and other fields are left alone. If the new value equals the stored one, the setter returns early. CreateItem must also pass both indexes with TVIF_IMAGE and TVIF_SELECTEDIMAGE. Otherwise a handle that is recreated, through Rebuild in CreateHandleDone, would drop the images. That matters more now that a change to Ctl3D recreates the window. I could read the indexes back from the window on every call, but the node already mirrors its text, so mirroring these keeps one source of truth while no handle exists.

DisplayRect wraps TVM_GETITEMRECT. That message expects the HTREEITEM written into the first bytes of the RECT, so I'll memcpy the handle in, with a static_assert that it fits, rather than cast through pointers. wParam picks the text-only rectangle or the full row. The message returns false when the item is not visible, for example under a collapsed ancestor, and then I return an empty RECT. I return the same when item_ is null or the tree has no handle, checked through TreeView().HandleAllocated(). Adding cstring covers memcpy.

Tests should check that both indexes default to 0. They should check that indexes set before the handle exists appear on the native item once it is created, and that they survive a recreate. Setting the index again after the handle exists should update the item. DisplayRect should be empty for a node with no window and for a child of a collapsed node, and for a visible node the text-only rectangle should lie within the full row.